8-bit strings read from XLS files always decode as Windows-1252. This garbles text in BIFF5 workbooks and records whose 8-bit characters follow the workbook's CODEPAGE, such as Cyrillic or Greek files. Such text should decode in the code page the workbook declares, while existing callers keep today's behaviour.

ReadBiffString handles both compressed and 16-bit forms. For 8-bit characters it always calls CodePage::to_utf16 with a fixed 1252. BIFF8 compressed strings really are Latin-1 style, so that is fine there. BIFF5 text and some records instead follow the CODEPAGE the workbook declares, and for those files the fixed value gives wrong characters. I could change the existing signature so every caller must pass a code page, but most callers are BIFF8 paths where 1252 is correct. So I add an overload that takes code_page and keep the old four-argument form as a forwarder passing 1252. Existing behaviour stays identical, and the header gains a declaration with a comment.

Only the 8-bit branch uses the parameter. UTF-16 text, offset advancing and NUL trimming are unaffected. Callers that know the workbook's code page, probably through something like text_code_page(), still need updating to use the overload.

A test should decode one 8-bit byte sequence two ways. With a non-1252 page such as 1251 it should give the expected non-Latin characters. With the four-argument form it should still give the 1252 result.